The secondary sales tax (enable flag, name, percentage) is read once at startup into process-wide globals, so invoices and the tax dialog can work from a stale copy of the settings row. Invoices should always use the tax as the settings table currently holds it, reading as off when the table can't be read.

Today StartupValues carries an optional SecondaryTaxValues, filled by ReadSecondTax-like code in the startup reader. That code selects the three columns from settings, falls back to the Globals.h defaults when there is no row, and wraps each column in TryStep so that a Null one leaves the process-wide value untouched. Those globals (SecondaryTaxEnable, SecondaryTaxPercentage, SecondaryTaxName) are then the source of truth, and tests have to poke them by hand, which shows they drift from the row. I'll drop the secondary tax from startup entirely and have the tax store own it. ReadSecondTax reads the row every time, giving off, 10 and "2nd Sales Tax" when there is no row, reading a Null column as off, 0 or an empty name, and throwing if the table is unreadable. CurrentSecondTax wraps it and gives off, 0 and no name instead of throwing, which is what invoice code wants. The SecondTax struct moves to a shared header so both sides can use it.

Nothing should read startup values for the tax any more; the startup file loses its Globals.h and SharedProcedures.h includes. Any remaining users of the globals probably still need a look. Tests should cover the full row, each Null column on its own, the no-row defaults, and a dropped table, checking that ReadSecondTax throws while CurrentSecondTax reads as off. The dialog tests should compare against CurrentSecondTax, not the globals.